Images are picked at the wrong resolution. Which art an image loads depends only on the screen's scale, so the editor's own window-size setting is ignored. At 200% on an ordinary display, bitmaps are stretched up from the 1x art although sharper 2x art ships. Shrinking or growing the window never swaps art in or out. Images should be chosen from the pixels they actually cover, never above the largest art the bundle carries, and refreshed when a window resize crosses a scale boundary. Separately, Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y should reach the editor's undo and redo before the control under the mouse sees the key.

Right now `loadBitmapLocked` falls back to `ceil(screenScale_)` when no target scale is passed. `IBitmapBase::RescaleBitmap` does the same calculation on its own copy. Both ignore `drawScale_`. Because of that, a 200% window on a 1x screen draws 1x art magnified two times, and a 50% window on a 2x screen still pulls 2x art. `GetBackingPixelScale()` already gives the real pixels per panel unit (screen scale times draw scale), so that is the number to round.

I'll add one query on Graphics that both callers use, so the rule lives in one place. It takes the backing scale, rounds up, and never goes below 1. It is capped at 2 because @2x is the largest art the bundle carries, and a higher scale would only cost memory. Float products such as a fractional screen scale times a draw scale can land a hair above a whole number. So I subtract a small slack before the ceiling, so 2.00something doesn't ask for @3x. The `!(pixels > 1.f)` form also sends a NaN to 1. I'm not comparing against `screenScale_` the way the old code did, because the whole point is to bring draw scale in.

Resize now changes the right answer, so I take the image scale before `drawScale_` is overwritten and compare after. If it moved, I call `OnRescale` on every control, which probably routes to `RescaleBitmap`. The exception is while `resizing_` is set during a corner drag. Reloading on every step of a drag would thrash the cache. The end of the drag needs a look to confirm it triggers one reload. The reload goes before `SetAllControlsDirty` so the redraw uses the new art. The cache is keyed by scale, so a lookup at the new scale finds or loads the right entry.

In `OnKeyDown`, the delegate's editor-key hook goes first and consumes the key if it handles it. That way undo and redo work wherever the mouse is. Tests should pin down the mapping: about 1 gives 1, 1.5 gives 2, just above 2 gives 2, 4 gives 2, and 0.5 gives 1. They should also check that a resize crossing a boundary rescales the controls, that one during a drag does not, and that a resize within the same bucket does not.